Screens that show remote-config values, such as the style list or the rating frequency, read them once and have no way to learn that a fetch has brought newer values. When the fetch answers late, after the splash screen has already gone on at its fallback delay, the values are still activated, but nothing tells the screens to read again. What we want is a notification on the remote config manager each time fetched values are activated. Readers can then refresh. A reader that hears the notification must already see the new values. Nothing is announced when no activation happens.

Today `RemoteConfigManager` is a plain class. `handleFetchResult` activates fetched values through `remoteConfig.activate()` whenever the manager is still alive, late answers included, and it completes the caller's callback at most once. The callback only reports whether the fetch succeeded within the fallback delay. It says nothing when values arrive after the fallback has already answered. So a screen that read `filterOptions()` or `appRatingShowFrequency()` at startup keeps its stale reading. The gap is the missing notification, not missing data.

I am turning the manager into a `QObject` with a `valuesActivated` signal. It is emitted right after `activate()`, inside the same liveness check, so a destroyed manager never emits. Emitting after activation matters: a slot that reads `remoteConfig` synchronously must see the new values. A second completion callback would be the other option the code suggests, but it would break the "runs exactly once" contract, and only one caller could listen. A signal lets any number of readers subscribe. Because `QObject` already forbids copying, the explicit deleted copy operations go, and the destructor becomes `override`.

While I am in the header, the key strings and the default frequency move out of the class into shared constants in `appkeys.h`, as `RemoteKey::…` and `RemoteDefault::appRatingShowFrequency`. That way other code can name keys without depending on the manager. The tests should not depend on where those constants live. I will switch them to literal key strings like "show_maintenance_mode" and "filter_options", which also pins the remote names themselves. Other users of the old static members need a look and must follow to the new names.

For the test, `fetchWithFallback` already runs across its data rows, answering before or after the fallback, or not at all. I will connect to `valuesActivated` and record what `show_maintenance_mode` reads inside the slot. When the row expects activation, the record should be exactly one `true`. That proves the signal fires once and only after activation. Otherwise it should be empty, so a failed fetch announces nothing. The late-answer rows are the key edge case: the signal must still fire after the completion has gone out with false.